Extracting an archive entry today requires a buffer big enough for its whole uncompressed size, so a large entry has to sit in memory in full before it can be written anywhere. When extraction fails, the only answer is false. The caller cannot tell an encrypted entry from a CRC mismatch, damaged compressed data, or a size that doesn't match the record, so it cannot report anything useful.

I want to extract an entry piece by piece through `mz_zip_reader_extract_to_callback`, with memory bounded by a slice rather than the entry size. After a failure, `mz_zip_get_last_error` should say why, using the error names later releases of the library use.

Right now `mz_zip_reader_extract_to_mem` checks that `buf_size` covers the recorded uncompressed size. It then either copies a stored entry into the caller's buffer with `copyInto` or inflates into it with `inflateInto`. `inflateInto` hands zlib output room a `SLICE` at a time and runs the CRC-32 as it goes. Every failure path returns `MZ_FALSE` and nothing more: a bad index, the compressed-data flag, encryption, an unknown method, an implausible size, a broken local header, a failed inflate or a CRC mismatch all look the same. The archive code above it probably reads the whole entry into a string and only then writes it to a file. So peak memory follows the entry size, and any error message it builds cannot say what actually went wrong.

There are two needs: bounded memory and a reason for failure. I'll follow the later library's shape. The public entry point becomes `mz_zip_reader_extract_to_callback`, built on the existing `mz_file_write_func` typedef. The archive gets an `m_last_error` field, read and cleared by `mz_zip_get_last_error`. I could keep `extract_to_mem` and only add an error out-parameter, but that still forces the full-size buffer. I could also inflate into a full buffer internally and then call back, but that only moves the memory cost. Instead, a small `Output` record holds the callback, its opaque pointer, the running offset and the CRC. `deliver` updates the CRC and offset only after the callback has accepted every byte. A `fail` helper records the error and returns false, and it tolerates a null archive.

Inflation moves into its own buffer of at most a slice, sized `min(max(expected, 1), SLICE)`, and every inflate call starts with that buffer empty. Each filling is checked against `expected - out->written` before it is delivered. That way the caller never receives bytes beyond the recorded size, and a too-large entry is refused at the first overflowing chunk. If the recorded size is zero, I deliberately choose 1 over a zero-byte buffer, so any output from an entry recorded as empty overflows at once. Stored entries are passed out straight from the archive memory in slices, with no copy.

Edge cases:
- If `Z_STREAM_END` arrives with fewer bytes written than recorded, the error is an unexpected size.
- `Z_BUF_ERROR` means the input ran out before the stream ended, which is also a size problem.
- Any other zlib result is decompression failure.
- A callback returning fewer bytes than offered ends the extraction with a write-callback error.
- Failure to allocate the buffer or to initialise inflate reports an allocation failure, and the buffer is released on every path.
- Because the size and CRC are only known at the end, a damaged entry may already have been partly consumed. The header comment has to say so.
- `beginState` must start `m_last_error` at no error.

Other code must change with it. The header gains the error enum, the field and both declarations, and drops `extract_to_mem`. The archive-level caller has to catch whatever its writer throws inside the callback, so nothing unwinds through the inflate state. It would then rethrow after the call and map each error to a message. For a size error it can tell short from long data by comparing the bytes taken with the recorded size. The test helper should collect bytes through the callback.

Tests should pin down several things:
- Callback offsets are contiguous.
- No slice exceeds 1 MiB.
- Each broken-entry case yields its specific error: encryption, unknown method, CRC for stored and deflated entries, size too small or too large, a bad local signature or name length, and bad deflate data.
- A short-writing callback gives the write-callback error.
- The compressed-data flag and a null callback give invalid parameter.
- Reading the last error clears it.